Stereo audio is handled one channel at a time. Every stereo step repeats its work for left and right: the engine keeps a separate high-pass filter for each side and mixes voices field by field. That duplication is easy to get wrong and clutters the DSP code. I want a stereo sample to be a single value that supports arithmetic and lets callers pick a channel by index. The high-pass filter should process both channels in one call. Separately, a grain whose sample rate changes should start from an empty recording, as it does after its first allocation, and never replay audio recorded earlier.

Today `StereoSample` is a plain pair with `left` and `right` members, built with brace initialisers such as `{x, -x}`. `GrainEngine` owns `highPassLeft_` and `highPassRight_`. `Reset` sets the rate on each and recalculates each. In `Process`, the MIDI path sums voices with two statements per sample (`wet.left += level * voice.left`, then the same for right) and then runs each channel through its own filter. Every stereo operation is written out twice, and the two halves can drift apart without anyone noticing.

I could leave the filter mono and simply tidy up the engine, but then two filter objects still have to be kept in step through every `SetSampleRate` and `Recalculate`. Instead I want `HighPass::Process` to take and return a whole stereo sample, with each channel keeping its own state inside. I also want the sample type to support scaling and `+=`, so voice mixing becomes `wet += level * voice`. Channels are read through `kLeft` and `kRight` indices rather than named members. Once the type behaves like an array, brace initialisation is no longer a clear way to build one, so callers go through a `MakeStereo(l, r)` factory. That means every construction site changes: engine input, the zeroed `wet`, and the grain, frame and engine tests.

The per-channel arithmetic has to stay exactly the same. The engine test compares outputs with `EXPECT_EQ`, not a tolerance. So the stereo filter must produce bit-identical results to the old pair of mono filters, including NaN-to-zero replacement on each channel independently. The high-pass tests can keep their scalar style through a small helper that feeds the same value to both channels and reads the left output. The engine test needs a single stereo filter to compute its expected wet signal.

While I am in the grain tests, I want to pin down what happens to the recording on a rate change. The scenario is a grain with a loop of 4, ticked ten times so that positions 4 and 5 hold 5 and 6. I then switch it to 2000 Hz and back to 1000 Hz and restart it. The crossfade tail head must read zeros, just as it does after the very first allocation, so the first two outputs should be 0 and `0.5 * 102.0`. If `SetSampleRate` reuses existing storage, or reallocates without clearing it, stale samples leak into the tail. I still need to check how `Grain::SetSampleRate` handles its buffer. If it does not already zero the buffer on every reallocation, it has to be made to.

The tests should therefore check four things. Stereo tick results keep their channel relationship (right equals minus left in the ramp helper). Catmull-Rom reads give the expected values on both channels. The fractional loop position behaves as before. A rate change leaves a clean recording.